The autostart code that writes the XDG autostart entry has grown lines that run past the project's line-length limit, and its if/else-if/else chains are packed onto single lines. That breaks the house style the rest of the codebase is being brought into line with. It makes the file harder to read and review, and it leaves it failing a style check that the other sources are being made to pass. The file should be laid out to the same style as its neighbours. Nothing it does should change: not the path it picks, not the entry it writes, and not any error text a user might see.

Today autostart_file chooses the folder in a three-way chain with each branch on one line. If XDG_CONFIG_HOME is set and starts with a slash it uses that. Otherwise it falls back to HOME plus ".config". If neither is set it throws. Several other statements overrun the width too: the line-break error in exec_value, the return in describe, the string that assembles the desktop entry, and the throw after the temporary file fails to write. Other sources are being reflowed alongside this one. The one with folder_is_writable has a wrapped expression rewrapped to break after its equals sign instead. That points to a fixed column limit, probably around 100 characters, applied by the project's formatter rather than by hand.

I'll restyle the file only and leave its logic alone. Any branch of an if/else chain goes on its own line. A lone short if with no else, such as the "if (ec) throw" checks and the escaping test in exec_value, stays on one line, which matches how the other files are treated. Long expressions break after an operator, with the continuation aligned under the start. The throw after the failed write moves its body under the if. I considered running the formatter over the whole file and accepting whatever it makes, but I prefer to check every wrap by eye because of the string literals.

The literals are the real risk. Splitting the line-break message into two adjacent literals relies on the compiler joining them, so the space before "from" has to stay at the end of the first piece. Otherwise the message comes out as "startedfrom". The desktop entry string only moves its trailing part onto its own line, and its newlines and keys must stay byte-for-byte the same. Breaking describe's closing quote onto a new line is harmless, since it is joined with +.

A test should fix the exact text of the desktop entry written for a sample command, including the Exec value with escaped characters. It should also fix the exact wording of the line-break error and of the missing-folder error, so that a later reflow cannot quietly change what users see.